The client-device tests are long and repetitive, which makes them slow to read and costly to keep up. The handshake cases are spread over several near-identical tests. Some tests pin exact log wording or every fixed message string, so they break on harmless rewording. Each test file also carries its own copies of the same file and wait helpers. I want a leaner suite: one table-driven handshake test, no checks on log text, and shared helpers used across the test files. The behaviour that matters, and the large job-transfer check, must still be covered.

Today the handshake is covered by six separate slots. One checks the greeting frame. The others cover a 4.3 printer asked to update, a 5.1 printer that gets the update notice and is then asked for progress, the accepted edges 4.4, 4.51 and 5.0, three spellings of a Pro model that get the connection closed, and an eight-field reply that yields a G parameter of 0. Each one connects, sets up its own spies, sends one reply through FakePrinter::reply and checks a slightly different outcome. That is one decision table written out long-hand.

I'll fold these into handshake_byVersionAndModel with columns for model, version, status, field count and an outcome word: "update", "complete", "notice" or "closed". Every row checks the greeting first, so the separate greeting test goes. The "closed" and "update" rows wait for the disconnect, or for updateRequested carrying the serial "S1". They then wait 100 ms and confirm that handshakeCompleted never fired and isHandshakeCompleted is false. The other rows wait for completion, expect no update request, and check gParameter: 7 with nine fields, 0 with eight. A "complete" row also expects no GUI notice and Ready status. A "notice" row expects updateNotice, the printing status in the signal, and a Request_PrintProgress message. I use value(0).value(0) on the spies instead of at(), so an empty spy fails the comparison rather than asserting inside QTRY_COMPARE. The eight-field case now sits on the 4.51 row, so the standalone eightFields test can go.

The log-based checks are the brittle part. The keep-alive and unknown-word dispatcher test counts specific log phrases. The 4.3 resin-refusal test counts lines naming ClientDevice::sendResins. The network-info test looks for the password and a mask in the log. I'll drop those LogCapture assertions but keep the behaviour checks, except that the network-info test goes whole. The dispatcher test still ensures the status stays Printing after resume. The refusal test still ensures no Send_ResinData reaches the printer, with the Request_PlatformUp marker proving everything earlier has arrived. The errorText test and the long commands table mostly restate fixed strings, so I remove them. The fine-tune and scale edit test goes with them. The unknown-name and thickness-75 test and the 4.3 refusal test still exercise the resin-edit path. I accept that this loses some coverage.

The file helpers move to a shared header, waiting.h. writeJobFile keeps its pattern generator but delegates the write to writeFileBytes, which probably returns whether every byte landed. The large-transfer test had its own copy of that generator loop and a QFile block. It now calls writeJobFile with the same size, 24 MiB plus 123 bytes, and reads the content back with fileBytes. The received-file comparison uses fileBytes too. The other test files drop their private waitFor, readFile, readAll and writeRaw in favour of the same shared helpers. waitFor there is still called with a lambda, so the shared version has to take a condition and, probably, a default timeout.

The sibling test files get trimmed the same way. Tests asserting whole script texts or command strings go. The settings test stops asserting log order. The widget test loses its local namesOf helper, but it still calls namesOf, so that probably now comes from a shared test header too. I need to check that waiting.h is on every test target's include path, and that the removed namespace helpers aren't still referenced elsewhere.

The data rows must pin the decision edges exactly: 4.3 refused, 4.4 and 5.0 accepted silently, 5.1 accepted with a notice. A "pro" substring in any case must close the link, even inside an unrelated word. The transfer test must still compare the received bytes in full against the source file.